When voice.ini is missing at startup, as on a first start after installing, the program only warns. The intercom units from the configuration then cannot be reached in the block dialog, and the next save writes the configuration without them. The units should be kept and saved.

Today FormCreate checks FileExists on the voice file. If the file is there, it calls RebuildVoiceFile from the configuration. If not, it only shows kVoiceIniMissingText and leaves the file absent. The voice units therefore never get a file to live in. The block dialog cannot offer them, and saving probably rebuilds the configuration's voice sections from that missing file, so they are dropped. The fix is to keep the warning but always call RebuildVoiceFile. I rebuild the file rather than teach the save path to handle a missing file, because rebuilding is already how the units are reconstructed when the file exists. When there is no configuration at all, the rebuild should leave an empty voice.ini, since there are no units to keep.

The startup tests need updating. With no files at all, voice.ini should now exist and be empty. With only a configuration, the warning still appears, voice.ini holds the device section, and after editing the name and saving on close, zidezir.conf keeps both the new name and the [VoiceDevices:1] section. The block dialog tests probably become sensitive to timing once the units are present. WithBlockDialog should wait for the watcher to record the dialog, and the Enter-key tests should check that the key itself closed the dialog.